The Windows-1252 text test mixes in a case about entity-like input, which is an escaping question rather than a question of which byte each character becomes. It should cover only character-to-byte writing, so that a failure points clearly at encoding.

The case table in WritesEachCharacterAsTheWindows1252PageHoldsIt checks a few things. Markup characters come out as entities. "&nbsp" comes out as "&amp;nbsp". Latin-1 letters and NBSP come out as their single byte. Euro, OE and trade mark map into the 0x80–0x9F range. The first row already shows that a bare ampersand becomes &amp;. So the "&nbsp" row adds nothing about encoding. It only restates the escaping rule with input that happens to look like an entity. If it fails, the test name points at the code page, which is misleading.

I will drop that row and leave the markup row and the byte-mapping rows as they are. Whether entity-like text is still pinned down somewhere needs a look. If that behaviour matters, it belongs in a test about escaping, not in this table. After the edit, this test should still cover the markup escaping, the high Latin-1 bytes and the 0x80–0x9F mappings. Its field names and expectations stay the same.